The filter's dialog services (application hints and the Help menu, saved window positions, the colour picker, the skinned OK/Cancel and error boxes) are currently tied to the channel-picker windows. The Cutter window is gaining Help, Save, cloning and presets buttons, and the main window needs to run its export and preferences dialogs. Both need those same services. Today they can only get them by depending on the channel-list windows, which have nothing to do with them. The services should be usable from any filter window on their own, and behave exactly as they do now.

At present `CFilterDialogHost` is declared in the same header as `CWnd_ChannelList`, next to the picker models. Its methods are defined in the channel-picker source, together with a file-local `FilterApp()` helper that `dynamic_cast`s `CQWF_App::GetApp()` to `CApp`. The host forwards a few things. Hints go to `CApp::GetHintText`, with `m_hintMode` replacing `state` when it is nonzero. Help goes to the app. Window positions and colour picking go to the `CPluginMain` it was given. Message boxes go through `CQWF_App::MessageBox`. Nothing in it is specific to channel picking.

The Cutter window now keeps a filter host as a member, built from the owner's plug-in. Tests can replace it through `SetDialogHost`, and passing null goes back to the filter's host. The main window's dialog runners, installed alongside the Cutter factory, also take a `CDialogHost*`. If the Cutter header reached the class through the channel-list header, it would pull in the picker windows and their models for no reason. So I am moving the class to a header of its own with its own source file. I considered giving the Cutter a private copy, but that would duplicate the forwarding logic and the defaults, and the two copies would drift. Lifting the class out unchanged keeps one definition.

The behaviour has to stay the same in every case. With a null plug-in, `GetWindowPosition` still reports -32000 for both coordinates and `PickColor` returns false. The colour stays packed as RGBA, low byte first, when it round-trips through `PickColorRGB`. `AskOkCancel` gives -1 when there is no app, 1 when `MessageBox` returns 1, and 0 for any other result. `ShowError` keeps the "Error!" caption. If the app is not a `CApp`, the Help menu stays empty and `OnHelpCommand` returns false. `FilterApp()` moves with the class. The picker source should then drop it, since nothing else there uses it.

The channel-list header includes the new header in place of the declaration. The definitions leave the picker source, and the new source file needs adding to the build. Any other users of the class should probably be checked for the include they need. A test should pin down the null-plug-in defaults, the `m_hintMode` override, and the colour byte order, and it should check that a Cutter built without an owner still has a working host.